The label capture tool saves each raw print job to its folder and nothing more. To check a label, someone has to read the ZPL by hand. The tool should optionally draw each captured job as PNG images at a chosen resolution. The job should report which images were made, or why none could be.

Today LabelCapture::finish writes the received bytes to a numbered job file, stores the path on the job and emits jobSaved. Nothing turns the ZPL into a picture, so a test or a person has no way to see the label. The job record should carry the list of images and the reason a drawing failed. I want it off by default, with m_renderDpi at 0 and set through setRenderDpi, so existing captures behave as they do now.

The drawing goes after the job file is saved and before jobSaved is emitted, so listeners get the images with the job. The PNGs go into a png subfolder, named after the job number with the same zero padding, which keeps the job folder holding jobs only. If that subfolder cannot be made, I record the error and skip drawing. If ZplRenderer fails, I clear any partial image list and keep its error text. A failed drawing still emits the job, because the capture itself succeeded. A test should check the image paths with drawing on, that none appear with it off, and that renderError is set when the folder cannot be created.